Several benchmarks and tests each keep their own copy of a median helper, and the copies disagree. An even count takes the upper middle value instead of the mean of the two middle ones, and an empty list gives -1, 0, or an out-of-range read. All of them should share one correct, tested median.

In this file, Median copies the vector, sorts it and returns values[size/2], or -1 when empty. With an even count that is the upper of the two middle samples, so the reported figure leans high. Other copies differ. One skips the empty check and would read past the end. Figures::Median sorts its samples in place and returns 0 when empty. Fixing only this copy would leave the rest drifting, so I move the median into one shared tests/support header and include it here and in the other files. Figures keeps a const wrapper that calls ::Median.

Callers now get -1 instead of 0 for an empty Figures, and I should check whether anything prints or divides by that. I also need to check whether this file still needs <algorithm> for other uses. The test should pin down an odd count, an even count that gives the mean rather than the upper middle, a single value, and an empty list returning -1.